The end-to-end run tests depend on machine load and on the host's time of day. The hourly-files test polls the simulator clock to decide when three hours have passed, which is flaky on slow machines. Tests need to wait for observable outcomes instead: a given line appearing for the second or third time in the tool's output, or a data file reaching a given number of records.

Today `waitForLine` returns at the first output line that contains the text. It scans the buffered lines, reads more, and scans again once the process has exited. That scan loop is written twice. A test that needs, say, the third hourly-file notice cannot express this, so it falls back on polling `radiometerStatus` until the simulated time passes a fixed stamp. That ties it to the clock speed and to how busy the machine is. I will add an `occurrence` parameter, defaulting to 1 so existing callers keep their behaviour, and count matches with a counter that persists across reads. `seen` already makes sure no line is counted twice. Pulling the scan into one lambda removes the duplicate and keeps the final scan after exit consistent with the others.

For data files I will add `waitForRecords`, which polls `readDataFile` every 50 ms until `count` reaches the target or the deadline passes. It checks the file once before looking at the deadline, so a file that already holds enough records succeeds immediately. The header needs both signatures. Tests should cover: the nth match found across several reads, a match found only in the final scan after exit, and a false result when output ends early.